Every call to a site member opens the site's two lock files in the lock area and takes its locks again, even when the same process already runs other calls of that site. Under load that means file opens and closes and lock calls on every request. The cost should go down by letting calls in one process share one hold of the site's calls lock. An upgrade must still wait for all calls under way and still let calls in. Forked children and lock files that are removed and made again must keep working.

Today a TSiteCallsLock in Call mode builds the gate and calls paths from SitesLockFolder and LockName. It opens the gate file and takes a shared flock on it. It then opens the calls file into m_fd and takes a shared flock there too. The destructor closes m_fd, and that releases the lock. Upgrade mode follows the same sequence with exclusive locks, so it shuts the gate and then waits for every shared holder of the calls file. Every call therefore pays for two opens and two flocks. None of that work is needed when the process already holds the calls lock for the same site.

I want the process to keep both files of a site open, in a map keyed by data root and site name joined by a line feed. Each entry is a shared object that holds the two descriptors, their paths and a holder count under a mutex. Each call still passes the gate, taking it shared for a moment and releasing it, so an upgrade that holds the gate exclusively keeps new calls out. The calls lock is taken only when the holder count goes from zero to one, and it is released when the count drops back to zero. An upgrade that waits on the calls file therefore still waits for the last call of the process. Upgrade mode stays on its own path with its own descriptors, because an upgrade is rare and must hold the files exclusively. A single lock kept for the life of the process would starve upgrades, so a reference count is needed, not a flag.

Keeping descriptors open brings two hazards. The first is that flock belongs to the open file description, and a forked child inherits it. If the child unlocked, it would drop the parent's hold, and the child would also appear to hold a lock it never took. I count forks in a pthread_atfork child handler and store the count in each entry. A child whose count differs opens fresh files, and a destructor running under a different count leaves the old lock alone. The map mutex is held across fork so that the child cannot inherit it locked by another thread. I allocate that mutex and the map with new and never free them, so threads can still use them while the process exits. The second hazard is that someone removes or renames a lock file or its folder. A kept descriptor would then lock an unlinked inode, which an upgrade on the new file cannot see. I take a platform::WatchFolder snapshot before opening the files and reopen when StillAsWatched fails. Calls already under way keep the old object through their shared_ptr and release its lock when they end.

Errors keep their current course. If the files cannot be opened, SharedFilesOf throws inside the existing try, and a call logs and runs without the lock as before. If taking the calls lock fails after the gate was passed, the gate is unlocked before the error is rethrown.

In the caller, RunSiteMember should wrap FindSiteFolder and the lock construction in a platform::TFolderLook, so that one look at the folder watches covers both checks. The header needs the forward-declared TShared, an m_shared member and updated comments.

A test should take two Call locks, "Acme" and "ACME", nested one inside the other. With a non-blocking exclusive probe on the .calls file, it checks that the lock is held while either lock lives and still held once the inner one ends. It checks that the lock is free after both end. It then deletes the lock files and checks that a new call holds the lock on the file now at that path.